In the department dialog, a failed add (for example one the database refuses) currently leaves the grid with no rows, so nothing can be renamed or deleted until the operator recovers. The stored departments should stay listed and the typed name should stay in its field, so 修改 → 保存 can simply retry the same name.

Today the test pins down the old behaviour. After a trigger refuses the insert, the failure is logged with "refused" and the box reads "系统出错！/警告". The test then clicks 删除 (SpeedButton3) and expects no new message, because a refused insert leaves "no row to delete". That matches the other dialogs' tests, where a failed save closed the grid's query and later actions on a row found nothing or reported an error. The sibling tests for the lists, the 考核 and the 税率 dialogs are moving to the rule that a failed save keeps the grid showing the stored records. So this dialog's expectation should follow that rule, not keep checking an empty grid.

The refused-insert check should therefore assert that DBGrid1 still holds the three stored departments (001 财务部, 002 市场部, 003 人事部). It should also assert that Edit2 still holds "研发部", the text the retry depends on. The production side probably has to stop closing or clearing the department query when the insert fails; that still needs a look. The existing retry after the trigger is dropped, 修改 → 保存, then checks that the kept input is actually usable.